On the touch panel, the password box is hard to use. Its entry field is too short to hit easily with a fingertip. Its status line does not wrap, so a long message can be cut off. The lock-out waiting time shown there must be readable in full.

The PasswordBox constructor builds a password-mode QLineEdit, m_edit, with the box font and a placeholder. Tapping it opens the text pad, because the panel has no keyboard. Below it sits a QLabel, m_status, which reports the result of an attempt. Neither widget gets a size hint beyond its font, so the edit comes out only as tall as one line of text. That is a small target on a touchscreen. The label stays on one line, so a longer message such as the lock-out notice with its waiting time can be clipped at the dialog's width.

I will give the edit a minimum height of 56 so it is a comfortable tap target. I will turn on word wrap for the status label. A wrapped QLabel can shrink its width and grow tall instead, so I will also give it a minimum width of 440 so the text stays readable. I could make the dialog a fixed size instead, but that would fight the layout when the language changes. This sits with the other touch fixes to the pads. A test should check that a long lock-out message is shown whole.